Two end-to-end test files each carry their own identical copy of a small settings-file parser and its section-to-key-to-value type. Any fix to the parsing has to be made twice and the copies can drift apart. Both test files should share one parser.

Right now the user-presets test and the parameter test each define SettingsText as a map from section to a map of name to value. Each also defines a parse_settings that reads the text line by line and drops a trailing '\r'. A line longer than two characters that starts with '[' and ends with ']' sets the current section. Any other line containing '=' is split at the first '=' into key and value. The two copies differ only in a comment wording.

I'll move the type and the function into one shared header under the e2e namespace, next to program_runner.h. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites and the tests stay as they are. Behaviour must not change, including the CRLF stripping and the split at the first '='. The existing test suites pinning the same expected results are the check. Probably the now-unused sstream and map includes in those files need a look.